When playback reads keys from a pipe or file instead of a terminal, the key check takes a character out of the descriptor to test for end of input. Console waits watch the descriptor, so they can miss that character and hang. The check should detect pending input without consuming any.

Today wait_for_key_press selects on descriptor 0. When stdin is not a terminal it calls getc and returns 0 on EOF, so an exhausted pipe or file does not pause playback after every chunk; otherwise it pushes the character back with ungetc for the menu. The console input is changing: stdin becomes unbuffered at start-up, and next_char now pselects on the descriptor before each getc from stdin. That pushback lives only in the stdio stream, not in the descriptor. The menu's read would then wait on a descriptor that no longer holds the key and sleep. It would not hang at end of input, because an exhausted descriptor stays readable.

So I ask the kernel instead. ioctl with FIONREAD reports how many bytes wait, without reading any. If the call succeeds and reports zero, input is exhausted, so I return 0. If it fails, I keep the select count, as the old code did for a real character. The terminal path is unchanged. A test should feed a pipe with one key and check that the menu receives it without blocking, and that a drained pipe gives 0 on every poll.